The main window class carries all of find and replace itself: the Search menu commands, the find dialog's event handlers, the search stepping and the search state. That makes a class that is already large and hard to follow even larger. Find and replace should be split out into its own component owned by the main window, in the same way that printing, readouts, menus and image view already are. Behaviour must not change. Callers, including the tests that open the Find and Replace dialogs, should reach these commands through the main window's search component.

Today TF_Main declares the whole find and replace section inline. That covers the public Find1Click, FindNext1Click and Replace1Click slots and the dialog callbacks (FindDialog1Show, FindDialog1Close, FindDialog1Find, ReplaceDialog1Find, ReplaceDialog1Replace). It also covers findText, replaceMatch, the FindDialog accessor and the private helpers openFolderForSearch, searchScopeRow and searchPaneRow, plus the state members findDialog_, lastSearchText_, searchRow_, folderMatchRow_ and findDialogOpen_. The implementation lives in main_window_search.cpp. Nothing about the feature is wrong. The cost is that it adds to an already overloaded window class.

The code already has a pattern for this. TPrintCommands, TFolderView, TReadouts, TMenusToolbar and TImageView are each a member built with {*this}, declared as a friend, and exposed through an accessor such as Print() or ImageView(). I follow that pattern. I add a search_commands.h include, a TSearchCommands search_{*this} member, a friend declaration, and a Search() accessor. The block of search declarations then comes out of TF_Main. Friendship is what lets the new class keep reading pane cells, the caret row and folder state the way the methods do today, without my widening TF_Main's public surface. Making it a plain free-standing helper would mean many new public getters, so the existing pattern is the cheaper and more consistent choice. I put search_ after images_. The members I can see are constructed in order, and none of them should need search at construction, but I still need to check whether anything touches search state during construction.

Several other places have to change. createControls now calls search_.createSearchControls(). That means the method has to be reachable from TF_Main, either public or reachable through friendship in the other direction, and I need to settle which. Menu actions and dialog signals that were connected to TF_Main members must now bind to search_. The window's close path still calls closeFindDialog, and that call has to go through the component. Any code elsewhere that reads FindDialogOpen(), LastSearchText() or SearchRow() needs to go through Search() as well. I still need to grep for those uses.

The tests should pin down unchanged behaviour through the new path. The window-fit test opens both the Find and Replace dialogs through w.Search(), checks that the dialog is visible, and grabs it at its size. The folder view test checks that a search opens closed folders and selects every matching row. That is the risky part, because it depends on folderMatchRow_ and openFolderForSearch moving intact.